The charts show only the simulated counts and the equilibrium band. There is no curve for how the inner cube is expected to fill over time under the diffusion equation, so a run cannot be judged against theory. We want an expected curve, plus a readout of when the curve and the run's mean reach 63.2 % of the final value.

Today Populate places ShellCount molecules uniformly in the eight corner regions between the inner and outer ribs and then forgets the geometry it used. Step advances each species and adds up InsideCount, but it keeps no per-species step count. An expected filling curve needs a starting shape and an elapsed time, and both can go stale. The ribs may change after a species is placed, and a species added or replaced later starts from zero while older ones keep running. So I store PlacedOuterRib and PlacedInnerRib at placement and reset StepsTaken there. Time is no substitute, since it belongs to the whole volume and would give a newcomer the wrong age.

In Step I increment StepsTaken inside the species loop, after adding its InsideCount, whichever branch runs. That way every species counts the same steps since its own Populate. The form side then has to restart the run record with the expectation on Apply. It also has to treat adding, removing or replacing a species as a species change, which it handles in SpeciesChanged. A test should confirm that Populate sets the ribs from Volume and zeroes StepsTaken, and that N steps leave it at N.